Three purchase report layouts (the per-supplier purchase summary, the goods-received listing and the price comparison) each work out their own column places, print their own headings between rules and build their own detail row field by field. Headings, field names and widths sit in separate parallel lists that can drift apart. The document listings already describe columns as single entries of heading, field, width, alignment and format. These three reports should describe their columns the same way, and share the placing and printing, while producing exactly the same printed output as today.

Each of beliperpem, KMBarang5 and Perbandinganharga does the same four steps by hand. It calls report::columnsAcross on the print width with a list of Col widths. It draws a rule, prints a heading per column and draws another rule. Then it opens a detail row and adds one field per column, using money for amounts and date for the purchase date. The headings live in a separate QStringList or const char* array, and beliperpem also keeps a separate amounts list whose indices are offset by three to line up with cols. Nothing ties a heading to its field or width except position. documentListingLayout does the same work inline from a vector of ListingColumn, which already carries heading, column, width, align and format together.

The cleanest fix is to pull documentListingLayout's heading and detail code out into two shared helpers next to it. The first takes the builder and the ListingColumns, places them with columnsAcross, prints the headings between rules and returns the places. The second adds the detail row with each column's field and format. documentListingLayout then calls both, and the three reports build a ListingColumn table and call the same pair. I prefer this to a helper that takes parallel heading and width lists, because those lists are the drift risk in the first place. I also prefer it to routing these reports through documentListingLayout itself, since they have their own footers, signatures and, in Perbandinganharga, a Group and Cetak Per Tanggal header above the headings. Returning the places matters because the footers still need them.

Keeping the output identical needs care in the mapping. Amount columns become width report::amountWidth(), Align::Right, Format::Standard. That assumes amountCol() is that width right-aligned, and that money() is the same as field with Format::Standard. Both probably hold but need a look. The No column in beliperpem keeps Format::Whole at width 10 right-aligned. The Nama columns take width 0 so they absorb the remaining width the way the old empty Col did. Tgl Beli gets Format::Date with Align::Left to match the old date() call. The entries that give only a width depend on ListingColumn's defaults being left-aligned with a plain format, and I should check that.

The footers change only in how they find things. beliperpem's total row still puts Total under cols[2], and it now sums columns[i].column into cols[i] for every index from 3 on. That covers the same six fields n1, c1, n2, n3, n4, n5 without the offset arithmetic. KMBarang5 still places its Total caption relative to cols[5].x and sums Nilai there. Perbandinganharga's label rows stay ahead of the heading rules because the helper runs after them.

Beyond this file, the header that declares ListingColumn and goodsListingColumns needs the two helper declarations, and documentListingLayout needs to use them instead of its inline loops. That way there is a single implementation of the heading band and detail row.

A test should compare each of the three layouts before and after. For every column it should check the heading text, the x position, width and alignment, and the field name and format in the detail band. It should also check the footer sums and the Total caption positions. One case with Perbandinganharga confirms that the Group and Cetak rows still come before the rules. The document listing layouts should also stay unchanged.